Two things go wrong while a game runs. If I press "Quitter" while the bidding's computer bubbles are playing, the press can be lost, or a dialog of the deal opens afterwards. It should end the game cleanly, with exit status 0, the settings written once and no dialog appearing. Separately, a help page that writes to its console in a loop floods standard error with its text as written, terminal escapes included, and can forge lines that look like the game's own. Console warnings and errors should be limited and cleaned the way the page's alerts already are.

Today a bubble holds the window's thread for its whole length. The comment on the new tests gives 0.8 s for a pass bubble and 2.5 s for a take. Any click made during that time is delivered once the bubble ends, to whatever is on screen then. If the next thing to open is a question of the bidding, that dialog takes the click and "Quitter" is lost. The fix in the window is to drop input that arrives during a bubble, but to remember a left press on "Quitter" and act on it once the bubble is over. I also want to close any remaining dialogs as if cancelled. The existing test for the close box during a new game's bubbles does not cover the "Quitter" button or the bidding, so I am adding a test for that case.

The new test starts and stops the game once to capture a reference settings file. It then loops over several cases: the first-round question still open, and 100, 300, 500 and 1000 ms after an Escape (a pass). The pass starts the three computer seats' bubbles. In each case it clicks "Quitter" and polls for the process end with a 30 s guard, watching for any dialog in the meantime. It checks that the exit is normal with code 0 and that exactly one save of the settings file happens. It also checks that the file is byte-identical to the reference. The no-dialog check does not apply to the open-question case, where a dialog is already showing. I print the time to end for each case so slow runs can be spotted.

For the help page, the page class already routes alert(), confirm() and prompt() to standard error as single cleaned lines, at most 20 a minute. It does not override javaScriptConsoleMessage, so Qt writes console output itself, unfiltered and unlimited. I will send warnings and errors through the same writer, with the source and line number as the origin, and keep skipping info messages as Qt does by default. That writer's one-line conversion should turn the escape and bell characters, and any newline the page puts in, into spaces. This is why the test expects, for example, "attention [2J".

The count of left-out messages used to depend on the minute's timer. The test stops the game before the minute is up, so that line must be written when the page closes or is destroyed. The test checks for it explicitly.

In the test file, the connection check and the local server are currently built into the parameterised fixture for the talkative page. I am moving them into a plain base fixture. It gets a method that serves a given page and a method that waits for the /index.php request. The existing fixture then calls that base and serves its own page, but only if not skipped, since a GTEST_SKIP in the base SetUp returns only from that function. The first existing test then uses the new wait method instead of its inline polling.

The new console test checks several things on standard error:
- it stays under 32 KiB;
- it contains no ESC or BEL;
- no line starts with the forged "korval32: fin";
- the uncaught error, the warning and the looping message each appear in cleaned form;
- there are exactly 20 "korval32: la page " lines;
- the counting line reports more than 1000 skipped messages.

std::count_if needs <algorithm>.